Code that calls a type predicate such as a type-check word or a typeset membership test cannot be treated as closed today, so it misses the fast closed-run path. Predicates only compute a result from their arguments and change nothing. Calls to them should run on that fast path.

In register_all, every type predicate from predicates.def and every typeset predicate from register_typeset_predicates is registered through function::add_routine with only a name and an entry. The routine table keeps nothing beyond that, so the closed-run analysis has to treat any routine call as arbitrary code. Because of this, it cannot count a call to is_type or in_typeset as closed.

add_routine now takes a third argument, defaulting to false, that marks a routine as one that only computes. Here I pass true for both predicate families and leave os-info and the other routines unmarked. I am marking routines where they are registered rather than building a list of names inside the closed-run code, so the table stays the single source of truth. If a name is registered again, the flag is overwritten along with the entry. A test should check three things. A predicate call inside a closed body goes through the routine path and returns the same result as a normal call. An unmarked routine still stops a run from being closed. A predicate given more than kMaxComputed arguments is not treated as computing.